WAV files whose format chunk claims a sample rate of zero or a negative rate still load as usable sounds, though no mixer can play them. The WAV loader should refuse them just as it refuses unsupported encodings and shapes, so such files fail cleanly at load time.

Today the WAV loader tests refuse a file with three channels, a float format at 32 bits, an extensible format, a file with no format chunk, and a file with no data. A nonsensical rate is not among those refusals. The rate field is probably read as a signed int, so a value of zero or a negative value such as -44100 passes through. The loader should check the rate together with encoding, channels and bits, and return null when the rate is not positive. I prefer that to leaving the check to the mixer. Other tests in the project treat the two cases separately: a rate a decoder cannot hold gives null, as with an Ogg rate that no int holds, and a sample the running mixer refuses gives no sound.

For the tests, I add two lines to the existing refusal test. One is a mono 16-bit file at rate 0. The other is a stereo 8-bit file at rate -44100. Each uses a data chunk of 8 bytes, so only the rate can be what makes it fail. Both must give a failed Load. The loader's rate check itself still needs a look before I edit it.